The web server process gets its working directory from the program folder by reading that folder's bytes as local 8-bit text. Install folders whose names hold characters like "Jörg" or "č" must still resolve to the right directory. Paths should go from file-system bytes to Qt the same way everywhere in the program.

In WebServeProcess::Start I set the QProcess working directory from ProgramFolder() using QString::fromLocal8Bit. The comment above that line already says paths are file-system bytes, not display text. Elsewhere the same kind of conversion is done through FromCp1252 or QString::fromStdString, so each call site picks its own rule. The dialog and print code are moving to a shared FilePath type with ToQtPath and FromQtPath helpers. The aim is that a folder name such as "/home/Jörg č/…" comes back out unchanged. Going through the locale codec here would be one more separate rule, and it can go wrong when the locale does not match how the bytes were written.

So I wrap ProgramFolder() in FilePath and pass it through ToQtPath. I also include the helper's header and leave the rest of Start alone: the port setting and the arguments stay as they are. There is no unit test for this process directly. The round trip of a UTF-8 path through ToQtPath and FromQtPath is pinned down in the UI port tests with the "Jörg č" handbook path. If it is cheap, it may be worth checking that the working directory now equals ToQtPath of the program folder.